The property check that feeds arbitrary text to the URL splitter only understands one narrow URL form. It expects a literal "http://", a slash after the host, and user information taken raw up to the first "@". Wholesaler addresses are wider than that: "https", no path at all, a trailing "#fragment", and credentials that are percent-encoded and may decode to "@" or "/". The check should accept every URL the splitter accepts in these forms and confirm that it splits back into what was written. Requests built from such URLs must still carry only the fixed header lines.

Today `essaie` asserts that an accepted URL starts with "http://" case-insensitively and slices off seven characters. It cuts the host part at the first "/" and takes the user information before the first "@" of that part. It then compares that raw text with `u->ident`, and it forbids "/" in both host and ident and "@" in ident. That fits a splitter that only knows plain http with a mandatory path. Once the splitter also returns an `https` flag, allows a missing path, drops the fragment and percent-decodes credentials, these assertions either fail or never reach the new forms.

I locate the scheme with `indexOf("://")` and compare that prefix case-insensitively with "https://" or "http://" depending on `u->https`. The authority runs to the first "/" or to the end. The path is whatever follows, empty when there is no slash, cut at the first "#". For the user information I decode it independently with `QUrl::fromPercentEncoding` over the UTF-8 of the text before the last "@" in the authority, and compare that with `u->ident`. Decoding in the test itself gives a second opinion rather than trusting the splitter's own code. Ending at the last "@" matches how a raw "@" in a password is usually read. Because decoded credentials may legitimately contain "/" or "@", that invariant moves to the host: it must be non-empty and contain neither character.

The port comparison stays as it is, applied to what follows the last "@". Leading zeros are still tolerated through `toUInt`. The `propre` checks on host and path remain. Edge cases include no "@" (ident must then be an empty string), no slash, a "#" directly after the host, and uppercase schemes. If a URL without "://" were ever accepted, the prefix comparison would fail, which is the behaviour I want.

The splitter itself still needs a look: whether it really drops the fragment, decodes with UTF-8, and picks the last "@". I also need to check that the request writer, now with an optional proxy and `portParDefaut`, still writes only fixed header lines, since the rest of this harness asserts exactly that.